Every keyed append does the same set-up before it looks for an existing element. If no index exists yet, it builds one first. It then checks separately whether the bytes end partway through their last element and drops that element if they do. Both steps run even when the index's key bits already show the key is absent. I want a keyed append to do this work only when it actually has to look for the key. An append must still never continue an element that was cut short. I also want the test for borrowed or unguarded buffers simplified.

Today `_pdsAppend`, for a non-raw append to a non-empty PDS, first calls `_pdsBuildIndex` if there is no index. If there is still no index, or the first block has `cut_tail` set, it then calls `DropCutElement`. Only after that does it test the key's bit in `key_bits` and call `FindElement` when the bit is set. So the index build and the cut check sit in front of the fast "key absent" path. The index build is the costly part.

I want the cut handling to live inside the branch that already does the lookup, and I want to drop the eager index build. The catch is that an index over cut bytes could clear the new key's bit, and the append would then skip the drop and write after a half element. To close that, `FillBlock` sets `key_bits` to all ones whenever it records `cut_tail`. Such an index then sends every key into the lookup branch. There the drop runs if `used` is non-zero and either there is no index or `cut_tail` is set. A missing index already takes that branch on its own, as does a key longer than `kMaxPosition`. An empty PDS still skips the drop because of the `used` check. I prefer this to keeping a separate pre-check, because the bloom test now decides everything with one condition. The cost is only that a cut index loses its filtering. That costs lookups, not correctness. I still need to check whether `DropCutElement` clears `cut_tail` or rebuilds the bits, and whether `FindElement` builds an index on its own now that append no longer does. The comment on `IndexBlock::cut_tail` should say that `key_bits` is saturated.

Separately, the copy-before-write branch currently tests `IsBorrowed(pds) || (flags & kFlagNoGuard)`. I want a single mask test: copy unless `PDS_FLAG_OWNED` is set and `kFlagNoGuard` is clear. That is probably the same condition, assuming `IsBorrowed` means the owned flag is clear, which I will confirm.

Tests should pin down two things. After cut bytes, every append leaves the earlier whole elements readable and never extends the cut one, whatever the key's hash bit would have been. An append to a PDS with no index still replaces an existing key rather than duplicating it. The existing cut-bytes test covers much of this. It only needs braces around a single-statement `if` body that holds an `EXPECT_EQ` macro.